The server-list answer is parsed into its own set of web-API types, separate from the node catalogue the rest of the client uses to keep, probe and show nodes. Every caller therefore has to copy the result into a second set of types that hold the same fields. I want the server list parsed straight into the node catalogue types, with the parser living with the node code. The catalogue and its nodes, groups and private nodes must come out exactly as they do today, including the case-sensitive "private" group type, the running index and the load clamping.

Today `ParseServerList` fills a `ServerListAnswer` made of `ServerListGroup` and `ServerListNode`. Public nodes get the group's type and code and a running index. They are stored both in their group's map and in the catalogue-wide `nodes` map, where a later duplicate IP overwrites an earlier one. Nodes of a server whose `type` attribute is exactly the private group type go into `privateNodes`, with an expiry and none of the probe settings. Those answer types are a second copy of what the node code already needs, so the fix is to parse into the node types directly.

I am moving the parser under the nodes header and changing its signature to take a `NodeCatalogue&`. `ReadPublicNode`, `ReadPrivateNode` and `ReadServer` will build `NodeRecord` and `NodeGroup` instead. I could keep the answer types and add a conversion step, but that leaves two parallel structs to keep in step for no gain. The parser is small enough to rewrite against the node types.

One detail changes shape. The private check currently re-reads the raw `type` attribute and compares it with `kPrivateGroupType`. Since `group.type` has just been read from that same attribute, I will compare `group.type` with the node code's `kGroupTypePrivate` instead. The comparison must stay case-sensitive, so "Private" still counts as a public group. A missing attribute must still not count as private. That holds as long as `ReadText` leaves the field empty when the attribute is absent and copies it unchanged otherwise, which I should check.

The node record carries a measured delay that the probing code updates, and in `NodeRecord` it is atomic. The service test therefore has to read it through `load()`. It should still see -1 for a node that has never been probed, which pins down that parsing leaves the default alone. Atomics are not copyable by default, yet `ReadServer` copies each node into its group map before moving it into the catalogue. `NodeRecord` probably already defines its own copy for this, but that needs a look before I rely on it.

Apart from the delay, in the service operations test I only need to switch the include to the nodes parser and rename the types: `NodeCatalogue` for the result and `NodeRecord` for the Berlin lookup. Everything it asserts should hold unchanged: one group named Deutschland, two nodes, the Berlin fields, the "xx" code and ping host of the second node, and one private node. The detailed parser test no longer fits in a file about web-API operations, so it leaves here. I must make sure it lives on with the node tests under the new type names, because it is the only thing pinning the subtle behaviour. That behaviour covers the case-sensitive "Private" group, indices running across lists and skipping private servers, and the later duplicate winning in `nodes` while the first group keeps its own copy. It also covers "12abc" reading as 12 and an out-of-range load clamping to 2147483647, and a private node keeping its expiry while load, ping port, bridgeable, code and index stay at defaults. Finally, the parse only appends to `privateNodes`, `<root/>` gives an empty catalogue, and truncated XML fails.

Other callers of `ParseServerList` and any code naming the old answer types must be updated too. The old header should go, so nothing keeps compiling against the duplicate types. The build file also needs the source at its new location.